In Text Mode, `ottomix-cli encrypt --text` warns that a file was changed whenever the text reader drops carriage returns. That includes ordinary DOS files with CR LF line ends. Those CR LF pairs come back unchanged after Decrypt, so the warning is a false alarm that teaches users to ignore it. The CLI should stay quiet about CR LF line ends. It should warn only about carriage returns that are actually lost, which are the CRs outside a CR LF pair, and the message should say so.

At present the CLI's Text Mode block prints "%llu carriage-return bytes were left out" from `result.cr_dropped`. It enters that block whenever `result.lossy()` is true, and `lossy()` sums `cr_dropped`, so any CR LF file triggers the warning. The GUI already avoids this with its own `CountLoneCr`, which rescans the input file after the job. The CLI has nothing equivalent. I could copy that rescan into the CLI, but that reads the file a second time and means two versions of the line-end rules must agree with each other. It is better for `ByteReader` to count lone CRs as it reads. That count can be carried in `JobResult` as `lone_cr_dropped`, `lossy()` can use it, and both front ends can share it. The GUI helper can then be dropped.

In this file I only switch the CR line to `result.lone_cr_dropped` and reword it to "carriage-return bytes outside CR LF line ends were left out". I also rewrap the long fprintf lines and indent the access specifiers. The cases that matter are in the reader: a CR LF pair split across chunks, which needs a pending-CR flag; a CR right before the Ctrl-Z mark; a CR at the end of the file; and doubled CRs. Tests should check that a DOS file produces no stderr output, and that a mixed file reports exactly its lone-CR count in the new wording.